Three problems in the editor's geometry handling. First, if the window's saved size and position point to a monitor that is gone, or leave the title bar above the screen, the editor reopens partly or wholly out of reach. It should come back fully usable on the nearest screen. Second, the on-screen wrapping width does not match the printed line width for the current margins. Lines should break where they will on paper. Third, writing the settings file should go through the same replace-on-save routine as the other file writers, so failures are handled the same way everywhere.

Today `writeValues` rebuilds the section lines and writes them with its own `QSaveFile` sequence: open, write, compare the byte count, cancel on a short write, then commit. The text, journal, dictionary, RTF and PDF writers are all moving to a shared `AtomicFile::replace`, so I route this one through it as well. The bytes stay the same: the lines joined with CRLF, converted with `toLatin1`, and a trailing CRLF. This caller only returns a bool, so I don't need the optional reason argument the others pass.

For window placement, the restored rectangle is never checked against the screens now. I want a pure function that takes the window rectangle and a list of available screen areas, so it can be tested without real monitors. If the list is empty, the window is returned unchanged. Otherwise the window is kept as is when some area overlaps it by at least min(100, width) pixels across and min(40, height) down, and the window's top edge is at or below that area's top. That keeps the title bar reachable. If no area qualifies, I pick the area whose centre is closest to the window's centre, comparing squared distances in qint64 to avoid overflow. I shrink the window to fit that area, then clamp its left and top so the whole rectangle lies inside. Clamping with qBound and `right() - width + 1` is correct only after shrinking, which is why the size is fixed first.

For the printed line, the usable width in twips is `kPageWidth` minus both margins, computed in qint64. If it is zero or negative, there is no sensible line, so I return nothing. The exact pixel width is twips × dpi / `Twips::kPerInch`. Wrapping needs whole pixels, so the wrap width is the ceiling of the exact width plus twice the text margin. The document margin absorbs the fraction: half the difference between the wrap width and the exact width. That way the text area is exactly as wide as on paper. The header needs a `PrintedLine` struct holding lineWidth, wrapWidth and documentMargin, and callers in the editor probably need to apply it; I still need to check where.

Tests should cover these cases:
- an empty screen list;
- a window that is visible enough and is left alone;
- a window whose top is above its screen;
- a window on a vanished screen, which moves to the nearest one;
- a window larger than the target screen.

For `printedLine`, they should cover margins that consume the page, and fractional pixel widths where the ceiling and the split margin must add back up exactly.